Only the main text window can read text aloud today. The ruby window has no read, pause or stop buttons of its own, and no way to open the speech settings. It should get all of these. It should read the bases as the page shows them, or the readings alone when reading by ruby is switched on, and it should never speak the braces or slashes of the notation. There should be one speech settings window for the whole program, whichever window opens it, and it should stay open after the ruby window that opened it has closed.

At the moment, RunApplication builds one speech::ReadAloud and hands a pointer to it straight to MainTextWindow through MainWindowContext. The window then owns the speech side itself. It has the ReadAloudClick, PauseSpeechClick, StopSpeechClick and SpeechSettingsClick handlers and keeps a QPointer to its own SpeechSettingsWindow. That ties the speech commands to this one window. If the ruby window needs them, I would have to copy all of this, and each window would then make its own settings window, parented to itself. I'd rather move the commands and the single settings window into a shared speech::qt::SpeechControls object. It is built from settings and read_aloud, and every window that wants speech gets a pointer to it. Each window only needs to say what text to speak. For MainTextWindow that becomes a SpokenText override that can use the ruby readings when the settings ask for it.

In this file the work is small. I include the new header, construct speech_controls after read_aloud and before the window so it outlives nothing it depends on, and pass &speech_controls where &read_aloud went. The context field changes type to match. How the ruby window is handed the controls still needs a look where it gets created. Tests should check that the toolbar has one 読 and two 止, and that reading leaves out the notation in both the bases mode and the readings mode. They should check that a read while paused resumes. They should check that text which Shift_JIS cannot hold is named in a message rather than read in part. Finally, they should check that the settings window is a single instance that outlives the ruby window that opened it.